The junk-hanging sale benchmark only measures one shape of abuse: a single stranger-hung inscription posted before the sale goes on. Each party's program keeps starting afresh and refreshing until the sale shows, up to a large cap and a six-minute timeout. That hides how often a real user would actually see the sale in the few refreshes they would really make. We want the benchmark to cover several hung inscriptions, and a stranger who keeps hanging more between refreshes. It should report how many of a fixed, small number of refreshes showed the sale and which one showed it first.

Today `BM_SaleUnderJunkHanging` takes `junk` as a boolean. When it is 1, one fake inscription by bob is posted as an `art_show` record to the spot's watch address before mining. The dave and carol steps each call `refreshes_until`, which loops `sale.become(party)` and `window_refresh` until the frame shows the hanging `show_txid` with the wanted accept or funded entry. It stops there, or after kMostRefreshes (150) tries, or after kMostRefreshingMs (six minutes). The counters come out as a refresh count and a 0/1 `shown`. That measures whether the window can eventually converge. It does not measure what a user sees in a realistic handful of clicks, and it never exercises junk that keeps arriving while the user is refreshing.

I'll replace the open-ended loop with a fixed number of refreshes per party, set by a constant of 3. Each run records how many of those refreshes showed the sale and the index of the first one that did, with 0 meaning none. A loop that runs until success cannot tell a reliable display from a flaky one. Counting hits over a fixed run can. The party then acts on its last frame, as a user would after their last click, so the step goes on only when that last refresh showed the sale. Otherwise `pay` and `complete` stay at -1.

`junk` becomes a count of inscriptions hung up front. A third argument, `one_more`, makes the stranger hang another inscription before each refresh. I need enough distinct junk inscriptions ready before the WoC rate limit is applied. The inscribing stays ahead of `limit_woc_to_free_rate`, so set-up traffic doesn't count against the measured paths. Each party refreshes `kRefreshesEach` times and dave and carol both do this, so the pool is `junk` plus `2 * kRefreshesEach` when `one_more` is on. Each inscription gets a distinct content string so their ids differ. Hanging moves into a small lambda that walks the pool with a cursor. It returns quietly once the pool is exhausted, so an off-by-one in sizing can't index past the end. Each hang mines its own block, so every record is confirmed before the next refresh rather than sitting in a mempool.

The refresh logic becomes a lambda shared by both parties. It takes the party, the readiness predicate, and references to the first-hit and hit-count outputs. `shown` and `complete_shown` change from bools to ints, and the counters report them directly. The `names` helper and the predicates on `accepts` and `funded` stay as they are. `<vector>` has to be included for the pool.

For arguments, the existing product over `junk` widens to 0, 1, 2 and 6 with `one_more` fixed at 0, crossed with the 4000 and 20000 payment counts. A second product adds `junk` 1 with `one_more` 1, again at both payment counts, so the continuous-hanging case is measured without multiplying every combination. `ArgNames` gains the third name. Iterations stay at 1 because each run is a full sale with its own chain.

The numbers to watch are `shown` out of 3 and `refreshes` as the first hit. With zero junk they should probably be 3 and 1. As junk grows, any drop tells us the window is losing the real hanging among strangers' ones within a user's realistic patience. `pay_woc` and `complete_woc` should show whether acting from the frame stays cheap when junk keeps coming.